When I create a new project whose name matches a project file that already exists in the chosen folder, the dialog accepts it without a word, and the old list gets silently clobbered by the next add. I want to be asked first: open the existing project (the default), replace it with an empty list, or go back to the fields. If the name is taken by something that isn't a project file, such as a folder, the dialog should say so and ask for another name.

Right now NewProjectDialog::validate() runs the field checks, puts explorer::projectPath(folder, name) into m_projet and accepts. It never looks at the disk. A folder or an existing .ptv at that path goes through unchanged, and ProjectPanel::newProject then treats it as an empty, unwritten project. I'll run a QFileInfo check on the computed path, counting isSymLink() as well as exists() so a dangling link is noticed too. When the path exists but isn't a regular file, I show a message and put focus back on the name field. When it is a file, I ask a Yes/No/Cancel question. No is the default, because Yes throws the old list away. Cancel also returns focus to the name field.

The dialog only records the user's choice in a reuse value. The panel acts on it: Open loads the file, and Replace deletes it, warning if that fails. Tests should check all three answers: the rows that are loaded, whether the dialog stays open, and what the file contains after the next add.